Adding a folder, taking over the folders saved with an existing index name, and building or updating an index each run as one block on the user-interface thread. The slow part, reading folders and building the index, cannot be moved to a background worker, so the window freezes during long scans and builds. The wanted outcome is that each operation can be run in stages. Questions, warnings and settings stay on the user-interface thread. The heavy reading or building can run elsewhere, and the list is refreshed on the user-interface thread afterwards. Existing behaviour stays the same.

Today addfolder checks whether the folder is already in the list and whether it can be stored, asks for the file types, calls readFolderIntoList, adds the folder to fverzliste and refreshes. namechanged looks up the index name, reads its saved configuration, builds the reuse question, and on yes sets the list and calls readAllFolders. Both read konfig() directly in the middle of the scan, and both mix dialogs with work. run probably mixes them too. Because of that mixing, none of these can hand the scan to a worker.

I will split each of these into steps without changing what the combined entry points do. addfolder and namechanged stay as they are for callers and simply call the steps in order. For addfolder the steps are acceptfolder for the refusals, then readfolder, which takes an Rverz. For namechanged they are offersaved, which fills the saved list and returns true on yes, then takesaved. run splits into preparerun, which fills an RIndexRun plan, then build, then finishrun. The cue-file and debug settings are captured once into a small RScanOptions on the user-interface thread, so a worker never touches konfig(). That is cleaner than letting a worker read the global settings while the user may change them.

Edge cases: offersaved has to clear saved and return false when the name is unknown or its configuration cannot be read, so stale entries never get taken over. A folder must not be added while the scanner window is open, so I am adding scanneropen for the caller to check. refresh stays out of the worker steps. The build reads indexmemmode through a snapshot rather than live konfig(), which probably matters once it runs off the main thread. Tests should pin down that addfolder and namechanged behave exactly as before. They should also show that the split steps, run in sequence with captured options, produce the same list and the same files.